The screenshot tool renders only the connection window and the main window's tabs. The sensor window and the alarm window, both reachable from the main window, are never captured, so their look against the emulated logger goes unchecked. The tool should also save images of those two windows, each filled with the data read for multiplexer 0. That way reviewers see every window populated with real data.

Right now the tool loops over the main window's tabs, grabs each one and saves it as main-<tab name>.png, then returns. To cover the sensor and alarm windows I reuse the same rig and the same emulator connection, so the grabs show real emulator data and not blank forms. An empty grab would tell us little, so each window gets filled the way the application fills it before the user sees it. For sensors that means calling Leggi_poprieta on the main window first and then Leggi_prop(0) on the sensor window. For alarms it means Leggi_Allarmi through messaging(), then the personal message, filter and contemplation reads, and Leggi_all(0). I process events before each grab so the widgets repaint, and I close each window afterwards so it doesn't end up in the next image.

The tool needs the AlarmWindow, MessagingGroup and SensorWindow headers. The end-to-end test should check the same sensor path on the live line. It should see CH3 as the name of channel 3 and bank 0 checked. Closing the sensor window must leave the main window visible. The emulator must report no protocol errors, and that probably depends on it parsing the "[" and SMS "i" forms correctly.